The scan's cache shares one listing among concurrent askers and keeps only answers that hold for the whole scan. That logic is hand-rolled inside the caching source. A CUPS server's per-scan snapshot now needs the same behaviour, so it should live in one shared place. Callers must see no difference: same deduplication, same stop handling, same retry after a stopped or passing failure.

Today `CachingSource::List` does all the work itself, guarding its map with `mutex_`. It keeps a map of shared `Entry` records, each with a done flag, an answer and a `condition_variable_any`. A caller that finds an entry waits on it, returning a stopped answer if `control.stop` fires. It keeps a finished answer unless that answer was stopped or passing, in which case it loops and asks again. The first caller runs `inner_.List` unlocked, publishes the answer, and erases the entry unless it holds for the scan. The scan snapshot needs exactly this pattern: one request per key, concurrent waiters and forgetting transient results. Copying it would mean two subtle copies of waiting and erasing code. So I'm moving it into a small keyed once-only cache that both can hold.

`List` then just builds the key and asks the cache's `Get` with the stop token and a function that calls `inner_.List`. An empty result means the wait was stopped, and it maps to `{Status::kStopped, {}, {}}` as before. Unshared object classes still go straight to `inner_`. The keep-or-forget rule should be the new `HoldsForTheScan`, so the rule lives in one place. The `<condition_variable>` include and `Entry` go away. Tests should pin down four things. Concurrent identical requests reach the inner source once. A stopped waiter returns stopped. A stopped or passing answer is asked for again, while a lasting failure is kept.